The upgrade window lets itself be closed while an upgrade is running. Its exit button, F10 or the window manager's close all work mid-run, for example while the package is downloading. The run can then be cut off half-way through replacing a database or the program files. A second start request is also not prevented during a run. The window should refuse to close during a run and tell the user to wait. It should ignore a second start, and close normally once the run finishes.

Today `TmUpgrade::StartUpgrade` disables the start button and calls `upgrade::RunUpgrade` under a `BusyGuard`. The run blocks the window's thread, but it still lets events through while it reports download progress and shows messages. `done` saves the proxy and closes without asking anything. So a close that arrives through one of those event pumps tears the window down under a live run. The exit button is only registered through `AddButton` with F10, and nothing ties it to the running state. A programmatic `StartUpgrade` also re-enters freely, because only the button is disabled.

I'll keep a `running_` flag, set just before `RunUpgrade` and cleared by a small scope guard so it resets even on an early exit. `done` checks the flag and, while a run is on, shows a warning, "升級作業進行中，請等待升級完成後再關閉視窗！", instead of closing. Putting the check in `done` rather than on the button alone covers every way of closing, as long as they all funnel there. So I'll connect the exit button to `Leave()` and make sure F10, Esc and the frame's close reach it. That routing still needs a look. `StartUpgrade` returns at once when `running_` is set, whoever asked.

The test fires a zero-delay timer during the run, which runs at the first progress event. At that moment it records that the run is active and not yet upgraded, calls close, checks that the window is still visible, and calls `StartUpgrade` again. Afterwards it expects exactly two boxes: the question and the refusal. It also expects the refusal text to be the last box, a done exit code, and exactly two server requests. Finally, F10 must close the window once the run is over.